Several test sources no longer match the project's formatting style. Some lines run past the column limit, short loop and function bodies sit on the same line as their header, and include blocks are out of alphabetical order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output so that re-running it changes nothing. No test behaviour, expected value or message text may change.

Today the test table kFiles holds pairs of a test-data path and the summary line expected from importing it. A few entries, such as the assimp cube files with diffuse or specular textures and the online3dviewer cube_two_instances and cube_with_materials files, keep the path and the expected summary on one line. Those lines run past the column limit, while their neighbours with longer paths already break after the path. The tests below the table also have single-line for loops, such as the transparency check over scene.m_materials, the loop that writes the cut length into bytes 2 to 5, and the mesh index check with ASSERT_LT. There is also an EXPECT_EQ on the bundled example scene that overruns the limit. None of this is a bug. The file simply is not what the formatter would write, and the sibling test files have the same problem, including unsorted Qt and project includes.

I will not hand-tune individual lines. I want the whole file to be exactly the formatter's output, so a later run is a no-op. That means long table entries wrap after the comma, with the string on a continuation line. Single-statement loop bodies move to their own indented line without gaining braces. Long calls break after the first argument, with the rest aligned. I could wrap to some looser style of my own, but then the next formatter run would undo it, and that is the noise I am trying to remove.

The one place that needs care is the expected message for online3dviewer/wrong.3ds. It is a byte string with hex escapes, and it is already split into adjacent literals. To fit the limit, the first literal has to break again, after "wrong.3ds is not a valid 3ds ", so the next literal starts at "file." and carries the escapes. Adjacent literals are joined after escape processing, so the bytes stay the same, provided no split lands right after a hex escape where the next literal's leading characters could have been read as more hex digits. A break before "file." avoids that. The trailing space has to stay on the first piece, or the message loses a space. The command-line test has the same expected message, with a trailing newline, and it needs the identical split so the two stay consistent.

The other edge cases are small. Moving an unbraced loop body to the next line changes nothing as long as it stays a single statement. The streamed file name after EXPECT_EQ stays attached to that one assertion. In EveryCutOfARealFileIsSafe the n >= 6 block still holds only the inner for loop, so the length patching still runs only for long enough cuts.

Alongside this, the GUI frame test, the command-line test and the panel source need the same treatment. Their includes get sorted alphabetically within each group, one-line helpers such as Absolute and Text get expanded, long parameter lists wrap, and the usage-error argument list gets one entry per line. Reordering includes in the panel source is probably harmless, but it still needs a look to confirm LabelPainting.h does not rely on being included after the panel headers.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. Every expected summary string, especially the wrong.3ds message, must stay byte-for-byte what it was. Running the formatter again over the touched files should produce no further changes.